Host tests can only launch the kavrel program itself, in a given folder, and capture its output and exit status. Some tests need to run other shell commands the same way, with combined output, no standard input and the exit status recorded. The existing way of running kavrel should keep behaving exactly as it does now.

Right now runKavrelIn builds one shell line: it changes into the folder, quotes KAVREL_BINARY, appends the caller's args, merges standard error into standard output and redirects standard input from /dev/null. It then reads the pipe from popen into a ProgramRun and records the exit status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. All of that handling is useful for any command, but it is tied to the kavrel invocation. Writing a second copy for other commands would duplicate the pipe-reading loop and the status decoding.

So I move the popen, read and pclose logic into a general runCommand. It takes a full command line and only appends the stderr merge and the /dev/null input. runKavrelIn then builds its cd-and-binary prefix and passes the result on, so the command the shell receives is unchanged. I update the header comment to cover both uses. Callers of runCommand are responsible for their own quoting, just as runKavrelIn's args already are. A test should pin down that runKavrelIn still reports the same output and status. It should also check that runCommand returns a nonzero status for a failing command and captures text written to stderr.